The list of serial ports in the window's port choice comes from one lister that is installed process-wide, and the temporary COM-to-device mapping is process-wide as well. That means two windows can't be given different port lists. It also means a test that swaps the lister, or sets temporary devices, changes things for everything else running in the process and then has to undo it. Each window should list the ports of the lister it was handed, in that lister's order, and a second window with its own list must leave the first window's list unchanged.

Today the port-choice test fills a `PortListDouble` and relies on it being installed as the one lister everything reads through `AllSystemPorts()`. A system-ports test did the same. Its destructor cleared the temporary devices with `SetTemporaryPortDevices({})` so the next test would not see them. That global state is the problem. Any window, and any test, reads the same port list and the same temporary mapping. So the list cannot be tied to a particular window, and tests leak state into each other unless they clean up carefully.

I want the window to get its lister through its seams, the same way it already gets its scripted line through `SetUpLink`. `FakeSeams` gains a `serialPorts` pointer, and `SerialPorts()` returns that pointer's lister when it is set, otherwise the base `Seams::SerialPorts()`, meaning the machine's ports. One more global setter would only move the problem. Passing the lister through the seams keeps each form's source explicit. Temporary devices likewise become state on a `PortNames` object rather than a process-wide table. The test pins that down: temporary entries go before the file for one `PortNames`, while another instance and the free `PortDevicePath` still give the file's mapping. The system-ports test now calls `OfferedSystemPorts(system.Ports())` directly. The test that checked the installed lister goes away, because there is no installed lister anymore.

In this test file, every fixture that builds a `TForm1` must now set `seams.serialPorts = &system` before constructing the form. That covers both the port-choice fixture's `Start()` and the launch fixture that maps `ttyUSB0`. Otherwise the form would list the real machine's ports. The includes also move: `CellModel` and `ScriptedDevice` now come from `sim/` rather than `link/`, alongside a new `LinkKit` that other files use for the test-only hooks on `SerialLink`.

The new test should check three things. First, the list puts `ttyACM0` before `ttyUSB1`, though the lister gives them the other way round, and leaves out the on-board `ttyS0`. Second, a second form built on other seams, listing only `ttyUSB7`, shows just that. Third, reopening the first form's popup still gives its original two entries, so nothing was shared between the windows.